The address-entry dialog, TForm5, exposes its child widgets (the instructions memo, the address memo and a tool button) as public members. Outside code can reach in and manipulate them directly. Those widgets should become private details of the dialog. The dialog's own behaviour must stay unchanged.

Today TForm5 declares Memo1, Memo2 and SpeedButton1 in its public section, next to the constructor and FormActivate. Any caller, tests included, can poke at them. The same clean-up is going on across the other forms. The tests for TForm1 and the label dialog now find controls with findChild and an object name, not through public members. So I move the three pointers into the private section beside m_app and keep their comments and null defaults. I leave FormActivate and showEvent where they are.

I could add public accessors, but that would rebuild the same exposure. Anything that touches these widgets should look them up by name, as the tests do elsewhere. That only works if each widget gets setObjectName with its field name, which I need to check in the constructor. I also need to check whether other code reads TForm5's memos or button directly. A test should find Memo1, Memo2 and SpeedButton1 by name and check that FormActivate still fills the entry box with the four kept lines joined by CR LF.